A keyed collection should keep finding a keyed item that was added after many unkeyed ones, even as removals shrink it below the size where lookup switches strategy. The existing tests do not cover this mix, and a lost key would silently break name-based access.

CKeyedCollection probably finds keys by a plain scan while small and by some index once larger. The existing test, KeysStayFoundAsTheCollectionGrowsAndShrinksPastAScan, seems to exercise that crossing with keyed items. What it does not seem to cover is a key that sits behind a long run of unkeyed items. There, any stored positions or index entries have to shift correctly as the front is removed, and stay right when the collection drops back below the scan size. Whether the current lookup code handles this still needs a look. I'd rather pin the behaviour with a test than guess at one code path.

The test adds 20 unkeyed ints, then 99 under "Late", and checks a lookup under different casing. It removes position 1 fifteen times, so "Late" should be at position 6 and reachable by key. It then adds "Seven" and removes "late" by key. "SEVEN" must still resolve and "late" must no longer exist. One more front removal must leave "seven" findable and the count at 5.